Converting songs to audio files outside the windows gives no control over which SoundFont the songs play through, so every note comes out silent. It also offers no choice of interpolation and reports no progress while a song renders. Conversion needs to sound like playback, and a long render should show how far it has got.

Today ConvertOptions carries the engine settings, output text, extension, MP3 settings and a time ratio. convertSong builds an Engine from the settings, selects the output and renders. Nothing loads a SoundFont, so the synthesizer has no instruments. The resampler's interpolation is whatever the engine defaults to, and the caller learns nothing until the song finishes. I'm adding three options. The first is a soundFont path, where empty means none. The second is an interpolation kind, defaulting to SineLagrange, which brings in the Resampler header. The third is a std::function progress callback taking song time and total length in seconds.

In convertSong, a failed font load should end the job with the loader's error message rather than render silence. Progress fits best as a small ControlInterface that sends no commands and turns NoticePlayStart and NoticeCurrentTime into callbacks. The total is scaled by timeRatio and divided by the output rate so it matches the played length. Tests should check the load-error message, that a missing callback is harmless, and that the reported total follows the tempo setting.